Every shared object's reference-count block is a separate small heap allocation. A scene of a hundred thousand nodes therefore makes as many allocations, each with allocator overhead and fresh-page faults. Count blocks should come from the huge-page pool instead, without being padded to 16 bytes each. A block that a weak pointer still watches must never be handed to a new object.

The HugePagePool constructor currently rounds every slot size up to a multiple of 16, capped at BLOCK_SIZE. That suits nodes and XML pages. A count block holds only the strong and weak counts, though, so it is probably 8 bytes, and at 16 it would waste half of every slot. I could round every size to its own natural alignment, but that weakens the 16-byte promise that larger objects rely on. So only requests of up to 8 bytes, including 0, become 8-byte slots. Their alignment drops to 8, which is enough for two ints. The comments on the constructor and on Allocate must state this exception, and the class comment should list count blocks among the pool's users.

In the count-block code, NewRefCount, DeleteRefCount and the RefCounted constructor go through the pool, falling back to the plain heap when HugePagePool::USED is false. The pool is never destroyed, because weak pointers can outlive static objects. One test checks the rounding table, the alignment and the slot spacing. Another checks that blocks still watched by weak pointers are not reused, and that a block every pointer has released comes back first when the pool is in use.